Keyword lookup for scanned tokens runs on every identifier-like token, and each call pays for an out-of-line function plus setup checks that only matter once. Make this lookup cheaper per token, with every token type it returns staying the same.

Right now `testLiteralsTable` lives in the source file. Each call first checks `getCaseSensitiveLiterals()` and hands case-insensitive scanners to `CharScanner::testLiteralsTable`. It then builds the per-first-byte index (`firstIndex_`, `literalsByFirst_`) if `literalsIndexed_` is false, and finally scans the bucket for the token's first byte. Because the body is out of line, the scanner's own `final` calls cannot be inlined, and the bulky index-building loop sits in the same function as the short lookup.

I'll define the lookup in the class itself. Only the bucket scan stays there, behind an `[[unlikely]]` test of `literalsIndexed_`. The cold work goes to a private `IndexLiterals` in the source file: the case check, building the index, setting the flag, and then calling `testLiteralsTable` again. I'm not inlining everything, because that would copy the 256-pass build loop into every call site.

A case-insensitive scanner never sets the flag, so it takes the slow path on every call and reaches the runtime's test as before. The indexed path skips the case check, so I should probably confirm that `setCaseSensitiveLiterals` isn't changed after scanning starts. An empty token still returns `ttype`.

Tests should pin down keyword and identifier types on the first and later lookups, bytes of 128 and above, and a case-insensitive scanner.